The bench needs to load and run plug-ins on several threads at once, for example to measure one effect in both sample widths. PluginHost cannot be used from more than one thread today. Many plug-ins also break if two instances are created at the same moment. Loading must stay correct when a batch runs in parallel, and processing must not be serialised.

Today loadingHost is one static pointer. The host sets it while the effect's entry call runs, because the effect calls back before it hands out its AEffect record, so the callback can only find its host through this pointer. If two threads construct hosts at once, one overwrites the other's pointer. Early callbacks then reach the wrong host. Making the pointer thread_local fixes that: each thread's entry call sees its own host.

That alone is not enough. Few plug-ins expect two instances to be made concurrently, and teardown (stop, effClose, unloading the library) carries the same risk. So I also hold a process-wide mutex for the whole constructor and the whole destructor. The mutex is a function-local static, which avoids static-initialisation order issues. Processing takes no lock, because serialising it would defeat running a batch in parallel.

Callbacks that come later go through the effect record, and the thread_local pointer does not affect them. The header comments should say clearly which operations take turns and which do not. A test should construct and destroy hosts from several threads at once and check that each host's identity matches its own path.